The reference range in ASTM result records is formatted with the result value's decimals. A bound of 0.55 on a one-decimal value then reads 0.6, and 10 reads 10.00. The range should show the bounds exactly as the norms table has them, with no binary noise from database read-back.

Right now astmRange runs each bound through astmNumber with r.decimals, the precision of the result value. That is the value's display precision, and the bounds don't share it. A bound can have more digits than the value, and then it gets rounded. A 0.555 bound on a two-decimal value loses a digit. Or it can have fewer, and then it gets padded, so "10 to 14" comes out as "10.00 to 14.00". I'll format each bound on its own with generalText using '.' as the separator. That limits it to significant digits, so a bound read back as 8.399999999999999 prints as 8.4. The HL7 range has the same noise problem through roundTripText, so hl7AppendRange should switch to generalText as well.

The open-ended cases keep their ">=" and "<=" prefixes. Existing ASTM expectations change to "10 to 14" and "<=1.5". Tests should cover a 0.555 bound against a two-decimal value, an 8.399999999999999 bound, and an HL7 OBX-7 of "3.4-8.4".